Pattern and area import/export report failure as a bool plus an error string passed by pointer. Callers can't tell what kind of failure happened, such as an internal fault behind an exception versus a refused file. Failures should carry a code as well as a one-line message, and callers such as fuzzers and tests should be able to check it.

Today dxf::read_pattern takes a reader factory whose callback gets a std::string*, plus the file, the warnings and an error string, and returns a bool. The Reader in this test reports problems through error(), and dump() treats an empty error() as success. Because everything collapses into a string, the fuzzers can only check that the message is non-empty and has a single line. They cannot check that no exception was behind a refusal. So I am moving these APIs to quire::Status: read_pattern returns a Status, the factory callback takes a quire::Status*, and the Reader exposes status() in place of error().

In this test file the local read() helper keeps its bool-plus-string signature. That means the tests that call it stay unchanged: I copy status.message() into *error and return status.ok(). dump() appends status().message() when !ok() rather than testing whether the string is empty. The fuzzers and the area file tests need the same conversion. The tests should still expect identical groups across the ASCII and binary forms, and messages should still come through unchanged.